When a frame's request goes unanswered and a later frame of the same id has since been given whole, the next send's packets under that id are still dropped as late answers. In the scenario of three runs 900 ms apart, the third run's frame 5 is a new send and should be delivered, not discarded.

Today `place` returns early when `lateAnswer(blockId, id)` holds and the packet is not a candidate. A candidate needs `givenRecently` or `farFromRun`. `settle` already marks the latest record whole with no leader answers, but it writes `kWhole` over the flags. After that, nothing can tell a record settled by a later whole frame from one given whole itself. I want `place` to let a late answer begin a candidate once the id's record was settled. The packets may then be a new send's first packets, and the candidate rules decide whether it counts as a send. This is narrower than just allowing candidates everywhere. To tell the cases apart, the record keeps a settled bit. That takes one bit from the byte that also holds the leader-answer count, so `kLeaderAnswer` moves to 4 and the cap drops from 127 to 63, both in the header comment and in `add`.

The query `settled(blockId, since)` looks at the latest record no older than `since`. It must be false when that record was given whole itself rather than settled. It must also be false again once the id gets a fresh record, and false for a `since` after the record. Tests should check each of these. The reference model in the randomized agreement test needs the same settled state. A sequence row should also cover the three-run case end to end. The comment in the assembler describing late answers needs updating too.